In a batch resize save, one row's output can land on a file that another row in the same batch uses as its source. Depending on the row order, that source gets overwritten before it is read, or deleted after being read. Every source that the batch also writes to should stay untouched, whatever the row order, and the user should be told which rows were skipped.

Today TImageSize_Change::SaveClick walks the selected rows and saves them one at a time under a single batch::TBatchRun. That run only catches a later row meeting a file an earlier row already produced. It cannot know that a row still to come will write onto the current row's source, or that the current row's target is a later row's source. So the result depends on row order. I want every row's target computed up front and handed to the run. Then, per row, I ask whether this source is a file the run is going to write, and skip the row if so.

The same rule is needed in TVM_DM::SaveComplete and in the shared run that SaveRows now builds. The target has to be computed identically in all of them, so a helper built from the save-path radio, source, folder text and the row's name cell belongs next to DestinationFolder. Paths should be compared through canonical forms. One case must not be refused: a source listed twice whose only planned target is itself. Its later row should still be reported as a collision. Tests should pin down that both row orders leave the taken source untouched and report it, and that a row saving onto its own source still goes through.